Every repaint of the chart walks the whole item list a second time just to find the few marks and text labels, even when a plot holds thousands of line segments and only a handful of decorations. The line raster pass also records, as a side effect, whether it met any marks, and that flag decides whether the decoration pass runs at all. I want the decoration pass to cost in proportion to the number of marks and texts rather than the number of items. Each mark and label must still be drawn in the colour that was current when it was added.

Right now `TChart::paintEvent` rasterises the lines and then opens a painter for marks and texts if `Items_.Texts()` is non-empty or `HasMarks_` is set. `RasterLines` clears `HasMarks_` on entry and sets it whenever it skips a Mark or Text item. `DrawMarksAndTexts` then loops over every colour run and every item in it, throws away everything that is not a Mark or Text, and draws the rest in the run's colour. With a dense line plot and a few marks, that second loop is almost all wasted work. The flag also couples the two passes: the decoration pass depends on state left by the raster pass rather than on the data.

The fix is for the item store to keep, alongside `Items()` and `Runs()`, an ascending list of the indices of decoration items. The store already knows an item's kind when it appends it, so recording the index there is cheap and needs no scan. Then `paintEvent` can test whether that list is empty, and `DrawMarksAndTexts` can iterate it directly. Another approach the code suggests is to collect decorations into a side vector during `RasterLines`, since it already visits them. I reject that because the raster pass would still have to make a full walk, and it would build a per-paint list that duplicates what the store can hold once. I also leave `RasterLines` skipping marks and texts as it does now. Only the flag bookkeeping goes, and `HasMarks_` is removed from the header.

Colour is the delicate part. Iterating by run gave the colour for free. Iterating by decoration index means I have to find the run that contains each index. The indices are recorded in insertion order, so they ascend, and I can keep a run cursor `r` and advance it while the next run's `First` is at most the index. That is a single forward sweep over runs and decorations together, not a search per mark. I'll leave a comment saying the cursor relies on ascending order.

There are some edge cases. An index at or beyond `items.size()` is skipped rather than dereferenced, in case the store and list ever disagree. If `runs` is empty, I fall back to colour 0 instead of indexing into nothing. I keep the check that the item really is a Mark or Text, because it is cheap and guards against a stale index. The visibility clip, the disc drawn row by row, the cross, and the text font clamp all stay exactly as they are.

On the store side, the list has to be filled wherever marks and texts are appended. It also probably needs clearing together with the items, so that a cleared chart doesn't keep decoration indices pointing past the end. Those parts still need a look when I edit the store.

The test should put decorations among many lines of other colours and check that each one takes its own run's colour. Concretely: fifty red lines, then a blue disc, then a green line, a red disc, and a green cross followed by another green line. It should compare pixels at the disc centres and on the cross arm, plus one pixel on the earlier red lines and one on the later green line. That confirms the run cursor neither lags nor overshoots, and that the lines are unaffected.